The updater fetches files one at a time over a single FTP login, so large updates are slow. Files should download over several connections at once, four unless configured otherwise, while an interrupted run still resumes at the first unfinished file.

Today `CUpdateSession` saves the resume mark and starts the next file in `DownloadEntry`, one entry at a time. `DownloadCounters` keeps one `dwFileRecv`, so every byte counts toward a single current file. I want several entries in flight, one per logged-in connection. Each entry's bytes are tracked on their own. The mark, the file counters and the view stay on the lowest incomplete entry, so a run killed mid-way resumes there. A connection the server refuses leaves fewer connections doing the work.

Parallel connections also change what the engine fault test sees. `FramesDuringTheDownloadArmNothing` expects exactly one `USER` command. With the default of four connections, each one logs in, so the count becomes four. The point of that assertion still holds: the second frame 14 must not start another round of logins. I'll note this beside the number.

The download tests write `CONNECTIONS` as 1 by default, so their existing expectations stay single-file. A new test pins down the mark staying on a stalled first file while later files finish.